Background passes (loads, statistics, filters) run on the application's global thread pool, where they share threads with any other work placed there. They should run on a pool of their own. The tests that wait for passes to finish must then wait on that pool.

TaskRunner and ParallelPass fall back to QThreadPool::globalInstance() when no pool is passed in. The benchmark reports that pool's maxThreadCount. The background-pass tests call waitForDone on it in cleanup() and after closing the window in interrupted(). I am giving the passes a dedicated PassPool singleton and making it the default in both constructors. A caller that passes an explicit pool keeps it. After the move, a wait on the global pool would no longer cover the passes. It could return at once while a pass is still running, and the next test's window would then meet leftover work. In interrupted(), the frame-count check could also run before the cancelled load has actually stopped.

So every place that waits on or measures "the pass pool" has to follow the new default. That means cleanup(), interrupted(), the statistics test's passHeldWhileTheCaptureGoes, and the benchmark printout. The TaskRunner doc comment must say the default is now the passes' own pool. Other places that still name the global pool probably need a look too. The tests should pin two things. First, after the window closes and the latch is released, waitForDone on the pass pool succeeds within HangGuardMs. Second, the frame count is 0 for a Load and FirstFrames for the other kinds.